The batch command e-mails each document exactly as it is, even when the configuration asks for password protection, other security, page or size limits, splitting or removing annotations. A document meant to go out protected can reach recipients unprotected. Until the batch command can do that processing, such documents should fail with a clear reason and never be sent.

RunBatchDocument builds the record and returns early for skipped documents. Otherwise it prints the recipients and subject and sends the file through sendRecord. As far as I can tell, nothing on that path applies the configured security or pre-processing, so the settings are ignored. Implementing that processing inside the batch command is the real fix, but it is a larger job. Checking only the security flags would be narrower but still lets limits, splitting and annotation removal be silently skipped.

So before sending, I check whether any of these is requested: security (Security.IsSecurityNeeded), Security.PasswordProtect, a per-record Password, DeleteAnnotations, a non-zero PreProcessing, CheckForNumPages or CheckForFileSize. If any is set, I add a line to the report saying the document was not sent, print it and "failed", delete the temp files and return false. The per-record password matters because it can be set even when the configuration's Security section is off.

A test should write a configuration with PasswordProtect and a password, run the command on two documents against a local SMTP server and check four things: exit code 1, "2 document(s), 2 failed", the "not sent" reason, and that nothing arrives. The test helper needs a way to add extra configuration text.